When the user picks an entry from the file-name drop-down while an archive listing is still loading, that choice names a position in a list that is about to change, so it can land on the wrong file. Such a choice should be refused, and once the load ends the drop-down should show the entry the viewer actually ends on.

The file already pins down other input that arrives mid-load. A double-click during a listing steps on only after the listing finishes, and an archive's members always replace its own entry, never a neighbour. The drop-down's CBN_SELCHANGE is the gap. The user sets FNameCmbBox to an index, for example 2 for q.bmp, and that index is meaningful only against the entry list as it stood at that moment. If the listing expands the archive, applying the index afterwards would jump to whatever now sits at that slot. Queuing it the way the double-click is queued would be wrong for the same reason. So I want the handler to drop the selection while a load is in progress, and then resync the combo box to the current entry, since the box already visibly shows the user's pick.

The test lengthens tarc.spi's listingLoopMs to 500 to keep the load open. It sets the index, posts the CBN_SELCHANGE as the control would, clicks Next, and settles. It then expects the entries to match Expanded(), the caption to read "Pixolet [x.tpic : 2/5]", and ItemIndex to be 1. The Next click being honoured while the pick is ignored is the point of the test.